When Get data downloads a survey document from the instrument, the document is only written to disk and never reaches the archive. Users then have to add it to the archive by hand, or they forget to. A successful download should also put the document into the archive. If the archive cannot take it, the user should get a clear warning saying why, and the download should still count as a success.

Today RunGetData ends once ConvertImage succeeds and returns GetDataOutcome::Written, with nothing after that. I want an archiving step on that success path only. It chooses the archive location with ArchiveLocation::choose, passing the request's archiveUrl (the command line's --database), the preferences file and the data folder from programPaths(). It then opens the archive and adds the document. I keep this in a small helper that returns a reason in words, or an empty string on success. It turns a missing location, an ArchiveError or a DocumentError into that text. RunGetData then only has to report a non-empty reason through say() as a notArchived warning. The outcome stays Written, because the document really is on disk and a broken or absent server must not make the download look failed.

The request needs an archiveDocument switch, on by default, plus the archiveUrl. Existing tests turn the switch off so they do not touch any real archive. The command-line tool needs a --database option, and it has to set the program paths before running, since the helper reads them. A test should pin down two cases. With an sqlite URL in a temporary folder there are no messages, and the archive's search finds the downloaded document. With a PostgreSQL socket folder that does not exist, the result is still Written and there is exactly one warning that names that archive.